Launching Korvane-R on Linux today only brings up the logger, the settings registration and the palette follower. Nothing builds the application proper: no main controller, no app delegate, no window, no state machine. A second launch starts a second independent process. That process fights the first over the same settings and logs.

I want a launch that does the real start-up. It should show the window, run the first-launch handling and follow activity and idle time. A later launch should hand its arguments to the process already running and then exit. Bringing the app to the front should reach the shell too.

Right now main parses the command line and prints the "Korvane-R Launching" banner directly. It then registers the named value transformers and the registered defaults, and constructs a DebugManager over the standard user defaults so the console log follows "loggerIsOn". After that it starts the MacOSVersion palette follower, logs the started line and installs the Unix signal watcher. No controller, delegate, window or state machine is created anywhere in this path. So the binary is little more than a logging shell. There is also no guard against two copies running at once.

I'm moving the class-level start-up into an ApplicationShell that takes a ShellContext. MainController::initializeClass already prints the banner, registers the transformers and calls RegisteredDefaults::registerAll. It also does the firstLaunch handling and records each step. If main kept doing those things they would run twice, so main stops doing them and drops the includes it no longer needs. I'm not sure where DebugManager ends up. I still need to check whether the shell creates it, so the "loggerIsOn" behaviour isn't silently lost.

The context gets real services: the standard UserDefaults, the shared StandardUserDefaultsStorage, a DateProvider and a QMessageBoxAlertPresenter. It also gets a factory that builds an ActivityMonitor from whatever IdleTimeBackendFactory returns. The factory joins the reasons a backend was rejected with "; " and passes them along, so a missing idle backend can be explained later instead of failing quietly. Quitting goes through a callable that calls QApplication::quit. This injection is what lets the shell tests swap in TestDefaultsStorage, TestDateProvider, TestAlertPresenter and TestActivityMonitor, and count quits rather than ending the event loop.

Single instance has to be decided before any of this runs. Otherwise a second process would already have touched defaults and started the first-launch logic. I claim first, and there are three outcomes. If another copy is running, I hand over the arguments without the program name and exit with 0. If nobody answers, I print the error to stderr and exit with 1. If the claim is unavailable, I print why later launches can't be forwarded and carry on, because refusing to start is worse than losing forwarding. If we are first, we proceed normally. After launch, activationRequested goes to shell.handOver. A change of applicationStateChanged to Qt::ApplicationActive goes to shell.becameActive, which is the nearest thing to a dock reactivation. SingleInstance and the shell are stack locals in main that outlive the event loop, so the lambdas can capture them by reference. The palette follower and the started line keep their place after launch.

Tests should pin down the recorded step order, from the launch banner through the controller and delegate init, the linking helper and the will/did-finish steps. They should check that firstLaunch is cleared only once and that the addLoginItem hook fires then, while a machine already marked as launched skips it. They should also cover handOver and becameActive on a running shell. The claim and forwarding branches in main are hard to unit-test, so I'll check them by hand with two launches.